The machine core treats a held F11 key as "count every raster line as a frame" by reading the host keyboard state directly. Slow motion should instead be an explicit machine setting. That way the emulation no longer depends on host key state, and the randomized scenario tests exercise the setting itself.

Today the random scenario generator toggles HostKeyDown[VirtualKeyF11] to get line-as-frame stretches. Every fourth step or so it forces that key back to 0, because a held F11 turns every raster line into a frame and would blow up the run length. Once the core stops looking at host keys, toggling HostKeyDown does nothing to the machine. The scenario has to drive the setting the core now reads, RasterLineEnd.LineFrames, as a bool. I keep the same two points as before: case 2 flips it, and the one-in-four reset clears it. So the slow-motion stretches stay short, as they were.

The comment moves from "held F11" to "slow motion". The test helpers reset RasterLineEnd at power-on and now clear HostKeyDown separately, so scenarios start with line frames off. The machine test that checked frame counting under a held F11 becomes one that sets LineFrames and expects one frame per 64-step line. That test still pins the behaviour down.